Importing a browser backup zip inflates every entry in the archive up front, including entries the receipt never lists, and holds all of them in memory before checking anything. The import should inflate only the entries the receipt names, each once, and reject an oversized zip from its declared sizes before reading content. Separately, if an import or restore is interrupted while packages are being moved into place, the half-placed packages stay behind for good. The next import or restore should detect that interrupted placement and undo it, so the library never keeps a partial restore.

Today `import_browser_zip` calls `read_backup_zip_entries`, which walks the whole zip and inflates every non-folder entry into a map keyed by name. Only afterwards does `verified_paths` parse the receipt, check each listed path against the map, compare its SHA-256 with the receipt's digest, and return a set of verified names. The package loop then looks each `assets/<id>/package.qvn` up in the full map and checks it against that set. So every byte of the archive is inflated and kept in memory, even entries the import will never use, and an unlisted entry that fails to inflate aborts the whole import.

I want the zip opened as a directory first. That means an object that checks the declared entry count, each entry's declared size and the running total before anything is inflated, and that inflates an entry only on request. The read stops once the content goes past the size the entry declared, not the general per-entry ceiling. With that, `verified_paths` becomes a function that takes the opened zip, reads the receipt through it, and for each listed path checks it exists, inflates it, hashes it and keeps both digest and content. The result is a map from path to verified entry, so callers take content straight from it and no second map is needed. The index lookup and the package lookup both go through this map, and being present in it now means verified.

One obvious alternative is to keep the eager map and just drop unlisted entries after reading. That still pays the full inflation and memory cost, so it doesn't help. Another is to verify first and re-read the content later when it's needed, which inflates each package twice. Keeping the content in the verified map avoids both.

There are edge cases. A receipt can list the same path more than once, so I inflate it only the first time and compare the stored digest on every listing. If two listings give different digests, the second mismatch still fails with `integrity_text`. A listed path that isn't in the directory fails with `missing_text` before any read. A read error on a listed entry is returned rather than swallowed. A missing receipt still gives `kNoReceiptText`, and a missing index still gives `kNoIndexText`.

For interrupted placement, the staging object needs to know the library root so it can record which asset ids and folders it is about to place before moving any of them. Placing and syncing become one call on the staging object that writes that record first. `keep()` and the destructor drop the record, so it only survives a crash. At the start of the run, before staging, I call a routine that probably reads any leftover record against the current catalogue and removes the folders it names. The backup restore path needs exactly the same treatment, so it also undoes interrupted work first, passes the root to its staging, and swaps its place/sync loop for the single call.

Tests should cover several things. An unlisted entry with a corrupt CRC no longer makes the import fail. A listed entry whose inflated content exceeds its declared size is refused. A receipt listing a path twice with conflicting digests fails. A listed but absent path reports as missing. For the journal, a leftover record plus placed folders should be cleaned up by the next import or restore, and a normal successful run should leave no record behind.